When the value-entry dialog opens for a record and the reference readout box appears, the dialog keeps the size it had when the box was hidden, so the readout is cramped or clipped. It also sits flush against the sensor grid. The dialog should grow to fit the visible readout, with a little breathing room above it.

In the constructor, RefBox1 is added to the sensor_and_reference column directly under the grid, with nothing between them, and then a stretch. At that point the box is probably hidden, so the dialog takes its initial size without it. In FormShow, when a record exists, RefBox1->Start is called with the digits, unit and stability share. That can make the box active and visible, but nothing makes the top-level dialog recompute its size. The window stays at the earlier geometry and the new box has to squeeze in.

The fix has two parts. First, I put a fixed 10-pixel spacing between the grid and the box. Second, after Start, if RefBox1->active() reports true and a layout exists, I activate the layout and call adjustSize so the dialog picks up the new size hint. I guard on active() so that a dialog with an inactive box keeps its current size. A test should open the dialog with a record that activates the box and check that the dialog is at least as large as its size hint. With no record, or with the box inactive, the size should not change.